Reading a number in the program's own notation, with "." as the decimal point and no grouping so that a comma can separate coordinates, is written out separately in several places. These are the typed-point reader, the edit command's angle answer, and the field reading. The program should have one shared way to read such numbers, so that the rule cannot drift between callers.

Several places currently build a NumericSeparators of {".", ""} on the spot and call CoerceNumber with it. The typed-point reader does this through a local Number helper that also rejects non-finite values. EditCommand::Answer repeats both steps inline. ReadingOf in the field code passes a temporary NumericSeparators{".", ""} and only checks whether a value comes back. The finiteness check matters because CoerceNumber may return infinity for an over-long number, and a coordinate or angle must not be infinite. I'll declare kPlainSeparators next to kJapaneseSeparators, so ReadingOf can use the constant while keeping its own check.

I'll also add ReadPlainNumber, which is CoerceNumber with those separators plus the finiteness test. It keeps the local helpers' behaviour, so I'm moving their logic rather than adding a new rule. The duplicated Trimmed helpers should go to a shared header at the same time. Tests should check that "1.5" reads, that "1,200" and empty text give no value, and that an over-long numeral gives nothing rather than infinity.